A browser's find and zoom do nothing useful today. Calling find or stop-finding on a browser is silently ignored, so the client's find handler never hears about matches. The zoom level is just a number on the browser that set and get pass back and forth. It never asks the client's zoom handler, never tells it about a change, and stays the same when the page changes. Find should search the shown page and report its results through the client's find handler. Zoom should consult and inform the client's zoom handler for each page's address. Programs written against these interfaces expect both to work.

Right now `BrowserEntriesBind` wires `find` and `stop_finding` to `E::Ignore`, so they do nothing. `get_zoom_level` and `set_zoom_level` read and write `zoom_` under `mutex_`. `Open` collects many client handlers (`v8context_`, `jsdialog_`, `permission_` and others) and `FinishClose` resets them, but nothing asks the client for its find or zoom handler. Nothing connects zoom to navigation either: `zoom_` stays the same when `Frame::Commit` shows a new main-frame page.

I don't want to grow `BrowserEntries` and `Browser` further. Instead I'll move find, zoom and their handlers into one class, `PageInput`, which the browser owns through a `const std::unique_ptr` created in its constructor and exposes through `input()`. That class gets its handlers in `Open` by calling `AskClient(client)` next to the other `HandlerOf` calls. It drops them in `FinishClose` through `Release()`, alongside the other resets. It binds its own record entries through `PageInput::Bind(r)` at the end of `BrowserEntriesBind`. That means the find and zoom assignments and the `GetZoomLevel`/`SetZoomLevel` functions go away from this file, and `zoom_` goes away from the class. `PageInput` needs friend access to both `Browser` and `Frame` so it can reach the page text and browser state without widening their public surface. The raw mouse, key and focus send entries stay on `Ignore`, because there is still no painting or event pipeline for them. The comment above `Ignore` should say so.

Zoom has to follow navigation, so `Frame::Commit` tells the input object about every main-frame commit with its url and whether it was an error page. On a real page it can ask the zoom handler which level that address wants. On an error page it probably should not consult the handler. The calls from record entries can come from any thread, so the input object has to guard its state itself now that the browser's mutex no longer protects zoom. Other cases I need to settle: find before any document exists, stop-finding with nothing active, a browser that has already closed (handlers released, so no callbacks), and odd levels passed to set-zoom, probably including non-finite values.

The test should drive a browser on a page the test supplies and record the handlers' calls. The find handler should receive identifier, count, active match, rect and a final flag. The zoom handler should be asked with the committed url. An address containing "zoomed" should come back at the handler's imposed level 2. Setting a level should reach the handler's set call with the page's url. Every test should close its browser and leave no engine object alive, which also exercises `Release`.